Opening a score from the music store, the command line or the remembered last file is clumsy today. When a score is already shown, the document is parsed twice: once aside as a trial, then again into the live score. If that second parse fails after the note sheet has been torn down, the score is wiped. Playback state (position, speed, volume, loop and the like) belongs to the note sheet page, so it is lost whenever the singer visits another page. I want a new score read fully aside and swapped in only when it reads well. The transport should outlive page switches and be told whenever the score changes.

Today `openScore` fetches the raw text with `fetchXmlContent` and hands it to `_readScore`. If a score is already loaded, that function parses the text into a throwaway `Score trial`. It then deletes the content page, parses the same text again into `score`, and resets with `score.init()` if that throws. Only then does it call `score.parameters().initNewScore()`. The remembered-file path in `_setContentPage` goes another way and calls `score.fetchXml` directly on the live score. So there are two ways to load, one of them parses twice, and both build the new score in the object the page is pointing at.

I would rather do all the reading in one place that produces a complete fresh score off to the side, probably as a shared pointer. `openScore` then gets a finished `Score` or nothing. I'll rename `_readScore` to `_showNewScore`, because it no longer reads anything. It throws the same `readErrorPrefix` message when the pointer is null. Otherwise it deletes the old page, unless we are still loading, and moves the fresh score into the live one with something like `score.adopt(std::move(*fresh))`. The failure case that cleared the shown score goes away, because nothing touches `score` until the new one is known to be good. The trial parse also goes, so the text is parsed once. I keep the live `Score` object and move into it rather than swapping pointers, since `MyHomePage` owns `score` by value and other objects hold references to it. The startup path should use the same loading helper instead of `score.fetchXml`.

The transport moves out of the page and into `MyHomePage`, built from `score` and `soundPlayer`, so it stays alive when the note sheet is deleted. `NoteSheetPage` takes that object in place of the `SoundPlayer`. That means its constructor, and whatever it did with the sound player, need reworking. Its local helpers and constants are probably better moved into a separate parts header at the same time. Because the transport holds a reference to `score`, it has to be told when the content changes under it. I call a `scoreReplaced` hook after adopting, and also in the startup path right after loading. I put that hook before the `serial == _switches` check, because the score has changed whether or not the page switch is still current.

Cases to watch: the `isLoading` branch must still skip deleting a page that does not exist yet and must still defer remembering the location. A null result has to leave the shown score and page untouched. The `onFailed` handler stays as it is.

For tests, the shared-scores test should load through the new helper. It should show that every sample still reads, lays out and has positive timing. `score.musicXml` probably stops being the way to inspect the source document, so the lyric-part check should read the file on its own. Measure durations should come from a timing function given a speed, such as `measureMilliseconds(*m, 100)`, rather than from a method on the measure. A further test should show that a failed open leaves the previous score's parts intact.